Opening a damaged reading file from the main window currently does not fail cleanly. An unreadable, oversized or corrupted .orb file is either read as empty lines or read only in part, and the form is then filled with whatever comes out. Such files should be refused with the same "Please Check The File." error message the command line uses. The form should stay exactly as it was, and no results window should open.

Today `OpenReadingFile` checks only the extension. After that it reads at most `kReadingFileByteLimit` bytes and hands them to `DecodeReadingFile`. A file that fails to open becomes an empty byte array, so the caller gets an empty `ReadingFileLines`. A huge file is cut down to its head, and a damaged year line decodes to something anyway. Nothing tells the window that the file is bad. I want the window to apply the same rules the CLI applies through `LoadReadingFile`. That means one check for missing files, files over the size limit, damaged lines, FIFOs, folders and denied permission. I would rather not grow a second, looser reader in the UI. So I split the file chooser into its own step and add a read-at-path step that returns nullopt and shows the error message once on failure. The application's `OpenReadingFrom(path)` can then use that path-based read without going through the dialog.

The old tests that expected empty lines or a truncated head are now wrong. They become one data-driven refusal test covering a missing file, a file over the limit and a damaged year line. In the application-level test I corrupt the year line of an encoded birth record before filling the Delhi 1985 entries. The test has to pin down four things: `OpenReadingFrom` returns false, exactly one Error-icon message appears, `entries()` still equals the earlier snapshot, and no results window exists.